The fighting-style dialog's buttons (the slider steps, Apply, Reset and Okay) are handled by functions on the base gump class. Each one checks whether it is running on a fighting gump and then casts to the right type. The desktop saver does the same thing for every kind of window it records: it walks the open windows, tests each one's type and builds its record. This spreads the fighting dialog's behaviour across generic code. The fighting window should handle its own button presses and write its own desktop record, just as the other dialogs do.

Right now CGump::FightSliderStep, FightApply, FightOkay and FightReset each start with an IsFightingGump() guard, followed by a static_cast to CFightingGump. The slider step turns buttonValue into a slider index and a direction: the index is buttonValue / 2, and the direction is +1 for odd values and -1 for even ones. Okay applies and then deletes the gump. The base class now has virtual hooks: RunCallback(DialogCallback), whose default does nothing, and SaveToDesktop(DesktopWriter&), which by default writes nothing. The skill and edit-group gumps are already being moved onto these hooks, and the desktop walker is being reduced so that it asks each gump for its own record.

So I am giving CFightingGump a RunCallback override with a switch on FightSliderStep, FightApply, FightOkay and FightReset that keeps the existing arithmetic exactly. The default case does nothing. The type tests are no longer needed because dispatch only reaches this override on a fighting gump, and any other gump either falls back to the base no-op or runs its own override, which ignores these callbacks; that matches what the old guards did. The Okay case deletes the gump, so nothing may touch members after that, and it breaks out immediately. This is allowed by the hook's documented contract that the gump may be closed by it. I also add SaveToDesktop, which writes a placed record (position and minimized flag, with no size) under DSK_FIGHTING via writer.AddPlaced. That requires including gumps/DesktopFile.h.

Two things still need a look. The dialog callback list has to route these four callbacks to RunCallback, and the old CGump declarations have to be removed. A test should cover four behaviours. First, each slider button moves the correct slider in the correct direction. Second, Okay applies and then closes. Third, a fighting callback on some other gump has no effect. Fourth, the saved desktop contains a placed DSK_FIGHTING record with the window's x, y and minimized state.